The JCC pass in the converter trusts any city list that exists and is not empty. If JCC201601a.txt is only partly copied or holds random bytes, the pass still runs and takes codes from whatever is left. The JCC line also keeps naming the backup path when no code was recorded. The wanted outcome has three parts. A damaged list is checked the way the main program's start checks it. The pass then stops with a message that names the list. The JCC line says plainly that no JCC was recorded.

Right now Form1::readCityList clears sJCCA and reports a missing file or an empty item list. Otherwise it copies up to kCityListLines items from plat::fs::readItems. A file cut at 20,000 bytes therefore reads "successfully", and contacts get codes from a partial table, or from garbage. In reportConversion, when jccAssigned is false it returns before touching Label18. The label keeps its earlier text, which the existing missing-list test expects to be " >  保存 C://\QSLTMP\QSLD.bak".

The start-up path is gaining its own whole-list check. It covers too few lines ("行しかありません。2141 行目まで要ります"), a line out of the table's layout, and random bytes, and it names the file with "が途中で切れているか、壊れています（". Instead of a second, weaker check here, I'll make readCityList delegate to a shared brondaxel::readCityList(path, sJCCA). The converter and the start would then judge a list the same way and word the reason the same way. The missing and empty cases have to keep working through that shared reader. The message still goes out under the "  ★JCC 無し" title. In reportConversion I'll set Label18 red and use jccNotRecordedLine() when the pass didn't run. The existing missing-list expectation then becomes " 　 JCC 記録なし".

The test should try three damaged lists: half the file, the file cut at a line end past byte 20,000, and the file's length of 0x93 bytes. For each, Sapporo's Chuo-ku must come out as blank spaces and exactly one more dialog must appear. That dialog's prompt should start with the full install path and the cut-or-broken wording. Label2 should still report one contact converted, and Label18 should read the not-recorded line. The list file must also be left byte for byte as it was.